The file manager's header and source have drifted into an untidy layout. The header closes and reopens the namespace partway through, with a stray include in the middle, and carries comments that no longer match where things live. The texture and cube-map loaders also repeat the same PNG error-logging code. I want this cleaned up with no change to the loaders' behaviour or their log messages.

In the header, the model, sound and scene kinds close the Strativ namespace. A banner then introduces material files, followed by a mid-file `#include <strativ/model.h>` and the namespace opened again. Two comments are stale: one says the model, wave, scene and material creators are "defined beside their file kinds further down", and another says the other kinds are "declared below". I'll keep one namespace throughout, drop the late include, replace the stale comments with a plain section rule, and say why `shared/demosys.h` is needed: the subsystem base and the default texture fallback. Dropping `model.h` means I still need to check that whatever the model and material declarations rely on reaches the header by some other route. In the source I'll define `CreateModelFile`, `CreateWaveFile`, `CreateLWSceneFile` and `CreateMaterialFile` next to the other `CreateFileOfKind` wrappers. I'll include `container.h` and `stream.h` there directly, since they probably came in through `model.h` before.

For logging, `CFile_Texture::Load` and `CFile_CubeTexture::Load` share the same failure branches with one difference. When a cube-map face's format is refused, the message names `m_FileName`, the prefix, while the other failures name the face path. A shared helper therefore takes the file path and a separate name for the format case, and the texture loader passes its own name for both. A test should confirm that every failure case still prints the same text with the same filename for both kinds of texture.